Today the simulated serial port cannot be pulled out. A port that is open stays usable forever, so tests cannot check what the app does when a USB adapter is unplugged. We need the simulated driver to model a disappearing device. The loss should come as the real driver reports it, at the next read or write after the unplug. Bytes still in flight should be lost, and the port should be able to come back once it is plugged in again.

Right now SimPortDriver keeps a set of port numbers in m_ports and a single m_open flag. Its write and read fail only when the port was never opened, so an open port can never go bad. The real driver is gaining a lost() state for a device that vanishes while open, and the driver interface now has lost() as an override. The simulated driver has to answer it too, or the comm layer's handling cannot be exercised.

My plan is an unplug(portNumber) that removes the port from m_ports and, if that port is the open one, only marks it unplugged. I will not close it on the spot, because the real driver only finds out at its next read or write. Doing it that way makes the tests hit both the receive-tick path and the write path. The first read or write after that clears m_open, sets m_lost, and returns -1 with a "device gone" error. That also has to drop the Line's pending host-bound bytes, so nothing from the outage turns up later. To know which port is the open one I track m_openPort. open() resets both flags, and plugIn() puts the port back in the set. The tests should pin down a single PortLost, no OnComm or OnSend for the cut-off data, and a clean reopen afterwards.